When a bitmap gets shorter between reading its header and reading its pixels, the converter does not notice. Every byte it cannot read comes back as zero and is reported as a successful read. The conversion runs to the end and writes a complete-looking data file full of wrong black pixels, and the caller is told it succeeded. What is wanted is that a bitmap ending before all of its pixels are read stops the conversion and counts as a failure. No partial or wrong data file should be left in place.

Right now readByte returns FILE_OK even when the buffer comes back empty past the end of the file, and it hands back a zero byte. readBytes loops over readByte and always returns FILE_OK. So convertPixel has no way to tell a real pixel from one made of missing bytes. writeDataFile loops over every row and column, prints the last line, writes the footer and closes both files. It reports success as long as the data file closed cleanly and was opened. The cause is the lost end-of-file signal in the file layer. The fix has to start there: readByte returns a distinct FILE_PAST_END code and still sets the byte to 0, and readBytes passes that code up if any byte in its slow path fell short. The existing test that reads past the end has to expect the new code instead of FILE_OK.

I could check the file length up front against the header's size. That would miss a file that shrinks while we are reading it, and it would duplicate the sizing logic, so the per-read check is the better choice. convertPixel still builds the value and appends it to the line, but it returns whether all three bytes were whole. writeDataFile stops both loops as soon as a pixel is short and skips the progress report and padding for that row. It closes the bitmap either way. On failure it throws away the output instead of closing it, because closing would put a wrong file in place. That needs a discardFile that abandons a replacement output without publishing it.

Padding bytes still go through readBitmapByte and are not checked. A file truncated only inside the last row's padding probably still converts, which seems fine. Tests should cover a bitmap cut short mid-pixel and mid-row: writeDataFile returns false and no data file is left behind. A full bitmap should still convert exactly as before.